The two editor commands, saving a picture of a plug-in's editor and running the interactive GUI, each repeat the same preparation before opening a window. They check that editors can be shown on this system, load the plug-in at its sample rate, and start the host. The duplication makes it easy for the two paths to drift apart. Both should share one preparation path and keep their current behaviour.

Right now savePicture and runGui each ask EditorWindow::available and return fail with its message if no editor can be shown. Each then calls loadPlugin with the plug-in options and their sampleRate, returns any status other than kExitDone, and only then calls host.start(). The two functions prepare identically and then open windows of different Kind, Popup or Captioned. I want that shared preparation in one place, so a later change to it, such as another precondition, only has to be made once.

I'll add a small helper in the anonymous namespace. It takes the host and the PluginOptions, does the availability check first, loads the plug-in, and starts the host only when the load returns kExitDone. It returns the status either way. I keep start inside the helper, rather than leaving it to each caller, so that a loaded-but-not-started host can't reach a window. Callers still return early on anything other than kExitDone. The order stays the same: availability before loading, loading before starting. The failure statuses and messages are passed through unchanged. The host stays owned by each command, because the window needs it afterwards. A test should check that, when no editor is available, both commands fail with that message and never load the plug-in. It should also check that a load failure returns the loader's status and does not start the host.